The period dialogs before the ledgers and the trial balance accept any dates. They also open on whatever period is left in the work folder. After the new-year roll-over, or when a folder is opened from the year list, they offer last year's dates. Users can then run reports on a period partly or wholly outside the open fiscal year. Dialogs should open on, and accept only, a period within the open fiscal year.

Today `checkPeriodChoice` refuses only invalid dates, a start after the end, and options out of range. `storedPeriodChoice` takes the work Head's 自期日 and 至期日 as they are. It falls back to the fiscal year (start.addYears(1).addDays(-1)) only when they are blank. A folder still holding the closing year's period therefore offers that period unchanged. I'll add a separate `checkPeriodInFiscalYear(choice, fiscalYearStart)` rather than widening `checkPeriodChoice`, because `runTotals` and other callers use `checkPeriodChoice` without the session's year start. It returns early when the start is invalid, so there is nothing to compare against. It throws a PeriodError whose message names both year bounds, formatted yyyy/MM/dd, when either the from or the to date lies before the start or after `fiscalYearEnd(start)`. The end computation moves to `fiscalYearEnd` so it is written once.

In `storedPeriodChoice`, if either stored date falls outside the year, I reset both to the whole year. Keeping only one of the stored dates could leave a mismatched pair. The dialog's date hint and its run path both need the new check. The roll-over should also write the new year's period into the work folder. Tests should cover the year's first and last days being accepted, a day either side being refused, and the no-start case. They should also check that a stale stored period gives way to the open year while an in-year one is kept.